Asking a uikit control what kind of control it is currently means calling GetInterface with a string name and then static_cast'ing the void-like result. Tests, the installer window, the skin preview tool, benchmarks and the toolkit itself all repeat this. A misspelled name or a mismatched cast compiles cleanly and fails only at run time. Callers should be able to ask for a control as a given class in one typed call that returns null when it is not one. Existing checks, such as the tests that read option state, progress values and edit text, should keep working through that call.

In this test fixture, Selected and several tests reach controls by writing Find(name)->GetInterface(L"Option"), L"Progress" or L"Edit", then static_cast'ing the result. The class name is written twice, once as a type and once as a string. Nothing ties the two together. The main window source has its own local As<T>(control, interface) helper with the same shape, and the builder, Option::Selected, the skin previewer and the repaint benchmark all do the same by hand. Some of these strings don't even match the class name: Container answers to L"IContainer". That is why the name-based lookup is easy to get wrong.

I'm adding a single uikit::As<T>(Control*) next to the other parsing helpers in the uikit namespace, implemented with dynamic_cast. It needs only the type, it returns null for a missing control or a wrong class, and it also works for program-defined classes like ui::SequenceLabel without each one overriding GetInterface. Making the main window's local As handle this was the other path, but it would keep the string and stay private to that file. Once the shared helper exists, the local one goes and its Find drops the interface argument. GetInterface itself stays for now, since other callers may still depend on it. That needs a check.

In this file the change is mechanical: every GetInterface-plus-cast becomes uikit::As<...>(Find(...)). What a test should pin down is that As yields the same object GetInterface did for Option, Progress, Edit, TabLayout, Container and TreeNode. The tree-node count in the builder test should be unchanged. As should return null for nullptr and for a control of another class.